Two rows in the LiveWatch test table, "the match is over" and "nothing runs", put everything on one very long line because the refusal message is long. They should be wrapped to match the project's line-length style so the test reads cleanly. Behaviour stays unchanged.

The table in AsksForThePlayersMatchOrEndsWhenTheListLacksIt lists cases as a description, a RunningMatches list, the expected LiveWatch::Phase, and the expected message. For the two refused cases, "the match is over" and "nothing runs", the message "ann is not playing a match on this server now" pushes each row well past the width of the neighbouring rows. The other rows have an empty message and fit on one line. I only want to wrap the long ones. I will break after the phase and put the message string on its own continuation line, aligned inside the brace initializer.

I will not shorten the message text or move it into a shared constant. The string has to match what LiveWatch actually reports, and keeping it spelled out in each row makes the table easy to read at a glance. No values change: the descriptions, inputs, phases and message text all stay identical. The loop over cases with SCOPED_TRACE needs nothing new, and the test should still pin down the same refusal wording for both cases.